The recovery tests only cover journals in today's layout, written to a fresh file. Two situations are untested. Journals written by earlier versions of the program use a different layout and must still restore a file. A journal can also be written over a longer one from an earlier group of files in the same commit, after that one was cleared. Recovery must put the old bytes back only from a journal that is whole and not cleared, must never act on a torn journal, and must always remove the journal. Otherwise a crash could leave a song damaged, or wrongly rewritten.

Today the parameterised `Recovery` test builds its own save. It copies `v24.mp3`, replaces bytes 100 to 119 with 'N' and 120 to 139 with 'M', and writes out `journalFor` of those two patches under a name carrying a gone process's pid. The "midway" case then writes the new bytes up to 130 and the old ones after. The file-local helpers `bytesOf` and `asWritten` (a `pwrite` at offset 0) exist only for this file. The missing journal cases need the same save, the same half-written file and the same name for a journal of a gone process, so I would rather share this setup than copy it.

I'll move the save into a shared test support header as a small two-range object. It holds the old bytes, the new bytes and the original stat. It can give the patches journaled under a file name and the half-written state. `bytesOf` and `asWritten` move there too, which drops `<fcntl.h>` here. I'll also add a local `goneJournal()` for the journal name. The midway case then writes `halfWritten()` instead of rebuilding that string, so the existing cases keep their meaning.

The new cases vary only the journal file, so they fit a second parameterised test. Each case builds the bytes on disk from two journals of the same save. One is the current journal. The other is a longer "earlier" journal for a patch that rewrites 300 bytes from offset 10. Each case also says whether the song holds all its new bytes or half of them, and whether recovery must put the old bytes back. The current layout is the magic "QUILLORA JOURNAL 2\n", then four bytes of length, then the body. I can derive the first-version journal from it rather than keep a fixture file. I swap in the version-1 magic, drop the length, and re-checksum into the last four bytes. I prefer this to checking in binary journals because the test then follows `journalFor` if the body ever changes. A cleared journal is one with its magic zeroed. "Written over" means the new journal's bytes placed at the start, with the older file's tail left behind it.

These are the cases I want pinned down. A first-version journal restores a half-written file. A current journal over a longer cleared one restores it too, so recovery must read the stated length and not the whole file. A journal cleared after its file held the new bytes leaves the file alone. A journal torn before its checksum, or torn midway, over a longer cleared one takes nothing. Here the song is half written only to show that leftover bytes of the older journal cannot make a torn journal look valid. A torn journal was never flushed, so in a real run its file was never touched.

The test has to guard its own preconditions. It asserts that the fresh journal starts with the expected magic. It also asserts that the earlier journal is longer, since otherwise "over a longer one" quietly becomes an ordinary journal. `over` uses `std::min`, which needs `<algorithm>`. In every case the folder listing must be just `song.mp3`, so the journal is gone whether or not it was used.

I still need to check that the engine's journal reading handles both layouts, and the length-bounded checksum in particular. If it does not, these cases will point to where it fails.